The startup screen's database display still uses Portuguese names: the parameters of showDatabase are "banco" and "versao", and the width limit for the database label is called kBancoMaxWidth. The rest of the code base is in English, so these names are inconsistent and harder to read. Rename them to English equivalents wherever the method is declared or defined, with no change in behaviour.

Today MainWindow::showDatabase(banco, versao) measures the database name with the label's font metrics and adds one pixel. It resizes databaseLabel to that width, held between 47 and kBancoMaxWidth (253). It then sets the text elided in the middle to the label's width, sets a tooltip with the full name only when the wanted width goes over the maximum, and puts the version text into versionLabel. None of this logic needs to change. Only the names do: "banco" becomes "database", "versao" becomes "version", and the constant becomes kDatabaseLabelMaxWidth. That name is clearer than a literal translation like kDatabaseMaxWidth, because the limit applies to the label and not to the database.

Parameter names have no effect on overriding in C++. Even so, I want the pure virtual in StartupView, the override declaration in MainWindow's header and the definition to read the same, so I update all three. The constant is local to the anonymous namespace, so renaming it cannot break anything elsewhere. I should still search the code for other uses of kBancoMaxWidth or those Portuguese parameter names, including any fake StartupView implementations in tests. Since the behaviour stays identical, the existing tests on label width, elision and tooltip should pass unchanged. What they should pin down is the clamp to 47 and to 253, and that the tooltip appears only above that width.